The shell-facing types the application works with (the shell interface, tray description, window events, JSON payload text and the application description) sit loose in the same namespace as the application's own code. They should be grouped under a namespace of their own, so the boundary between the shell layer and the app is visible at every use and names cannot collide.

Inside namespace cv, this file names Shell, TraySpec, WindowEvent and WindowEventKind without qualification. It does so in show_main_window, in setup_tray_and_media and in on_close_requested. Once those types move into a nested shell namespace, every use has to be qualified. That includes the declaration of on_close_requested in its header, and describe_application, bind_application, run, the event sink, the opener's member pointers and the GTK tests. I could add a using-directive in cv to avoid touching call sites, but that would erase the separation the move is meant to create. App and Status stay unqualified, so they probably remain where they are.

One case needs a look: a local variable is itself called shell, as in show_main_window. Lookup of the name before :: considers only namespaces, types and templates. So shell::Shell still resolves even where the variable is in scope, and I can keep the name.

Behaviour does not change. The existing tray, close and event tests should pass unchanged apart from the qualified names.